The sound tests and other callers pass bare numbers as the mode of sound_play and the flags of sound_load: 1 for looping, 2 for a new channel, 3 for both, and 1 for a decoder load. A reader has to recall the bit meanings to follow a test, and the comments beside the calls repeat what the number means. The mode and flag values should have named constants in the public sound header, following the project's lower-case naming, and every caller, the tests included, should use those names. Behaviour must not change.

Today the header defines SOUND_LOOP = 1 and SOUND_NEW_CHANNEL = 2 as the mode bits of sound_play. sound_play turns mode & SOUND_LOOP into DSBPLAY_LOOPING, and mode & SOUND_NEW_CHANNEL sends the call to channel_play. The decoder bit of sound_load is a private constant, decoder_flag = 1, inside the implementation file, so callers cannot name it. The tests ignore the named constants entirely. They call sound_play(2, 1), sound_play(handle, 3) and sound_load(..., 1), and trailing comments explain some of the numbers.

The upper-case names also clash with the rest of the engine. The sprite tests are moving to sprite_flag_texture, and other places use lower-case snake case for such constants. So I'm renaming the play bits to sound_mode_loop and sound_mode_new_channel. The decoder flag moves into the public header as sound_flag_decoder, with its description in the comment above sound_load. The private decoder_flag is deleted so only one definition remains. The values stay 1, 1 and 2, which keeps every existing behaviour.

I considered keeping the upper-case names as aliases, or making the modes an enum class. Aliases would leave two spellings of the same bit. An enum class would break the int signature and the bitwise-or uses such as sound_mode_loop | sound_mode_new_channel, which the tests and the fuzzer rely on. Plain inline constexpr ints keep the signatures untouched and still let callers combine bits.

A few calls need care. sound_play(1, 0) means "play once on the own buffer", and I write it as sound_play(1), relying on the default argument the other tests already use through sound_play(7). I should confirm the header still defaults mode to 0. The combined mode 3 becomes sound_mode_loop | sound_mode_new_channel. Its comment, "cleans first, then adds a looping one", is worth keeping, so it moves to its own line above the call because the expression is now long. The same goes for the "no decoder" comment on the sound_load test. The fuzzer's sound_play(0, 0) can stay as it is, since zero carries no bit meaning.

Every user of the old names has to switch. In the sound implementation those are the two checks in sound_play and the decoder check in sound_load. The fuzz harness uses SOUND_NEW_CHANNEL | SOUND_LOOP, and game startup calls sound_play(sound_music, 1) for the looping music. That game file is being reworked around asset tables and screen-size constants anyway, and its music call moves to sound_mode_loop. Other callers of the upper-case names may exist, and a project-wide search should find them before I remove those names.

The tests need no new assertions, because the behaviour stays the same. They must keep pinning down what they already cover: looping plays past the end, a once-play ends a loop, new channels overlap and get cleaned, the looping channel survives cleaning, a failed duplicate leaves nothing behind, a decoder load fails and keeps the loaded sound, and sound_end frees sounds and channels. With the names in place, each test reads as the mode it exercises, and a wrong bit would show up in review instead of hiding behind a digit.